The data list windows and the main window have no undo. A value confirmed with OK can only be retyped by hand. Closing an entry dialog with its title-bar close button keeps what was typed, and the dialog shows no Cancel button. The main menus also lack the usual keyboard shortcuts: Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+P, Ctrl+Q, Ctrl+Z and Ctrl+Shift+Z or Ctrl+Y, plus F5 for analysis.

What is wanted:
- An entry dialog's close button, Cancel and Escape all discard its edit.
- A list window offers undo and redo of its own edits.
- Each change committed from a list becomes an Edit-menu step named after that window.
- No two menu commands share a shortcut.
- Every menu, including submenus, keeps a distinct access key per item.

Today the window tests check access keys with an inline loop in the layout test. It takes the menu bar's actions and each drop-down one level deep, then requires a distinct character after the first '&' per menu. It never looks into submenus. It treats a doubled "&&" as if it were an access key. It ignores shortcuts completely. Adding standard shortcuts and a new Edit menu makes a collision between two commands much more likely, so the check has to cover shortcuts too.

I want one helper, CheckMenuKeys, that walks every menu reachable from the menu bar. It strips "&&" before finding the access key. It compares access keys within each menu, and it compares shortcuts across the whole window. The walk appends each submenu's actions to the list it is iterating, so it must index by position rather than use a range loop over a container that grows. I also call the helper in the diagrams test. The menus change with the project there, and whatever is shown at that moment should obey the same rule.

The layout test then pins each standard key to its command. Redo has Ctrl+Shift+Z as its main key and Ctrl+Y as an alternate. Analysis uses F5, and its tooltip should mention F5 so the key is discoverable.

In the list-window test, the old expectation was that closing the entry dialog kept "99" and that Cancel was hidden. Both reverse: Cancel is visible, and a closed dialog leaves the cell as it was. I record the X coordinates of rows 2, 3 and 4 before any edit so the test can compare against them.

After an OK on row 2, the test activates the list and presses Ctrl+Z. It checks that the cell returns, that UndoB is disabled and RedoB enabled, and that Ctrl+Y restores "7". The list is made the active window before each Ctrl+Z, because its undo keys act only while it has the focus. An open entry dialog keeps those keys for its own text boxes.

There is one awkward path to cover: a refused value. Typing 1e39 and pressing OK must leave the dialog open, and Escape must still close it without changing anything. The refusal message reads "X-Coordinate: 1e39 is larger than the largest value this program stores, 3.4E+38." That message consumes an answer, so the scripted answers grow to four. The list is finally closed with its own close button, and the model must equal its starting state with no unsaved changes.

A separate test covers the main Edit menu on the roof truss. Undo starts disabled. An edit committed through the Materials list with CloseB becomes "&Undo Materials". Triggering it restores the old modulus and clears the unsaved flag. "&Redo Materials" then reapplies 123 and sets the flag again.